Each image decoder (GIF, ICO, BMP, PNG) repeats the same code that turns a stream, an offset and a length into the bytes to decode. These copies can drift apart. Clamping should live in one shared place, and every decoder should behave the same.

Today cGIFparser::LoadStream, cICOparser::ParseDirectory and cBMPparser::LoadStream each reject an offset that is negative or at or past the end of the stream. They then take the rest of the stream, cut down to streamLength only when that is positive and no larger than what remains. cPNGparser writes the same rule a different way, which shows how easily the copies diverge. I'll put one helper in the modParsers file, next to ClassifyAlpha. It returns an optional span, with nothing meaning "offset outside the stream". Each caller then returns false on that, just as before. A plain bool with an out-parameter would also work, but the optional keeps each call site to three lines.

Once the span is shared, the ICO and BMP code that compared against the old local `length` must compare against bytes.size() instead, including the PictureFromBytes length argument. The values are equal, so behaviour should not change. A test should pin down these cases: a negative offset, an offset equal to the size, a zero or negative length, an oversized length, and an exact in-range length.